The window has no way to choose its language. A user who reads English but not Japanese, or who wants Japanese on an English system, cannot change it. They need a menu choice of automatic, English or Japanese that is kept between runs. Because the change only applies at the next start, the program must say so.

This header keeps the translatable message texts and the declarations of the BoxMessage builders, such as encoder_params_too_long_message. The language is probably fixed when the program starts, so picking a different one from the menu cannot change the text already on screen. I add a notice text, TEXT_LANGUAGE_NEXT_START. It goes through QT_TRANSLATE_NOOP under the "Message" context like the others, so it gets translated too. I also declare language_next_start_message(): caption "ZelvonicMP3", no icon, OK only. It is plain information, so it uses neither the warning box used for errors nor the question box used for confirmations.

Elsewhere, the main window's choose_language writes the choice to the INI file. If that write fails, it puts the check back on the old item and shows the INI write error. It shows this notice only when the choice maps to a language other than the one now in use. Choosing automatic on a system that already matches stays quiet. A test should check that the message has the caption, no icon and only OK, and that it appears only when the effective language would actually change.